The JSON findings output does not say when the file itself determines the correct value of a field, such as a total. Consumers cannot apply or propose those corrections. Each JSON finding should carry the field's fix text, or null when there is none, alongside the other formats.

Right now the JSON writer emits each finding's log fields, then status and baseline_record when compared, then the placement fields. It has no notion of a fix. FindingRow is gaining a `fix` pointer to a FieldFix, which WriteFindings fills through FixOf. The CSV and SARIF writers are picking it up as well: CSV as a trailing column and SARIF as `fixes` with a replacement region. JSON should expose the same information. I'm putting `"fix"` right after `"error"` so it sits with the log's own fields, ahead of the comparison and place keys. That keeps its position stable whether or not the run is compared.

I'm emitting null rather than omitting the key, so every object has the same shape. When the pointer is set but the text is empty, I also write null, matching SARIF, which skips empty fixes. The class comment should describe the new field. The existing JSON expectations need `"fix":null` added to rows without fixes. A test should also pin down a row with a real fix, where the text is escaped as a JSON string.